If ALTER TABLE, AddIndex or RenameTable is interrupted (the writer is killed, or a write fails as on a full disk), the index files it had only just created can be left at zero length. The table should then open just as it was before, and it does not reliably do so. An interrupted schema change must leave the table whole, either as it was or as intended.

When TableFamily's constructor opens a table, it recovers a journal if one is present and then re-runs FamilyFiles::Find. It does nothing about secondary or primary index files that a schema change created but never filled. Those zero-length files stay in the family and the reader then trips over them. The schema_ops layer already has RemoveEmptySideFiles, which finds zero-length secondaries and the px file and deletes them. It returns void, though, and it throws if a removal fails.

I'll call it in the constructor right after journal recovery. For that I'll make it return whether it removed anything, so the constructor runs Find again only when the file set has actually changed. I also need it not to throw on a read-only medium: a file it cannot remove stays where it is, and the reader reports it. The test should inject a kill or write failure at every operation point of ALTER, AddIndex and RenameTable. After each one it should check that the table matches either its original state, with the original files, or its finished state under its final name.